Every report is scattered across separate design-file and PDF-name constants, a hand-kept list of CargarDiseno calls in the main window, and per-report includes. Adding or renaming a report means touching many places that can drift apart. Each report should be named once and everything derived from that.

Today this file, which seems to be a benchmark fixture building the composition-of-herd report, includes the report headers and loads its layout with CargarDiseno(fr, kDisenoCompRodeo), passing a QString constant. The main window does the same thirteen times by hand. ListadoComposicionRodeo passes a separate kPdfCompRodeo to IniciarInforme. So the layout and the PDF name for one report live in unrelated constants. I want one table of reports keyed by an identifier, so CargarDiseno takes IdInforme and looks the layout up itself. The main window then loops over the table instead of listing every report.

Here the change is small. I include the new table header and call CargarDiseno(fr, IdInforme::CompRodeo). Every other caller of CargarDiseno must switch too: the composition test, the chart tests (whose cached "loaded" value becomes an optional id), and the main window. Tests should check that each id loads the same layout its old constant did, and that a layout with no chart views still throws ReportError.